The RFC 3339 reader on VTime accepts text that is not RFC 3339. Today it reports success for impossible dates such as February 30 or hour 24 and hands back a null or empty time. It lets a trailing "Z" override an explicit offset. It reads "22001-01-01" as a count of seconds. It silently cuts a long string and accepts the prefix. Callers cannot tell bad input from good. The reader should accept only well-formed text, with both letter cases and the full offset range. On anything else it should return false and leave the time null.

Today FromRfc3339String is lenient in several ways the tests spell out. "2026-02-30T10:00:00Z" and "2026-12-08T24:00:00Z" succeed and yield Null(). A bare "2026-02-30" succeeds as Empty(0). "2026-12-08T13:45:30+01:00Z" succeeds with the "Z" winning over the offset. "22001-01-01" has no "-" at position 5, so it falls through to the count-of-seconds branch. A string of 5000 trailing nines after a valid timestamp is truncated to the reader's room and accepted. Each of these tells the caller "this was a time" when it was not. The only sign of trouble is a null result that the caller cannot tell apart from the genuine "0000-00-00T00:00:00Z".

I want one rule: either the whole text matches the grammar, or the call returns false and the time is null. The failing inputs then fall into a few groups. The first is calendar range: month 00 or 13, February 29 in 2025, February 30. The second is clock range: hour 24 or more (including "24:00:00" as a bare time), minute 60, second 61, and offsets of +24:00 or +01:60. The third is shape: single-digit fields, a "." with no digits, a leading space, a trailing newline, "Z" after an offset, and five-digit years. "3600" and "3661" still read as seconds, and "2026-12-08T13:45Z" and a "+01" offset still fail.

The truncation is the deepest cause. The old comment says text past the reader's room is cut, never read, so the reader probably copies into a fixed buffer first. Making that buffer larger would only move the cliff. Instead, the reader should walk the VString's units directly and require that everything is consumed. That also settles digit handling. A check that asks the platform whether a character is a digit may accept fullwidth or Arabic-Indic digits, so I compare units against ASCII '0'..'9' only. The tests use U+FF12, U+0668 and U+0662/U+0660 to pin that down.

Some inputs are legal but easy to get wrong. RFC 3339 allows lowercase "t" and "z", so "2026-12-08t13:45:30.250z" must read the same as the uppercase form. A date may carry a zone on its own, so "2026-12-08Z" is midnight UTC and "2026-12-08+01:00" is the previous day at 23:00. The widest offset, +23:59, must be accepted and shift "00:30" back across the day boundary. A bare time with a zone, such as "12:30:15-05:00", keeps its wall-clock value as Empty(45015000), because there is no date to convert against.

Fractions and leap seconds also need care. Fractional digits beyond three are truncated, never rounded. Rounding ".9999" up would carry into the next second and, at :59, into the next minute. A long run of nines must therefore stay at 999. Second 60 is a real leap second, so I accept it and map it to 59.999 of the same minute, with or without a fraction. Second 61 still fails.

The tests pin each group with a third column of false and Null() as the result. After the loop they check that the non-ASCII digits leave IsNull() true even when the time held a date before the call, and that the long string is refused and leaves IsNull() true. The VString(true) case stays as it is. Callers that relied on invalid text giving Null() with a true return still need a look, since they now see false.